When the planer runs "run once and end" and a project fails before it can leave a protocol file, the reason is easy to lose. This happens when the settings archive is cut short, when it is protected with another password and has no ".bkk", when the project folder is read-only, or when the folder fills up. Each of these should end with a line in FTPFennoxer.fehler.txt beside the program saying which project failed and why. Where the exit code is meaningful, it should report errors. A run should never lose what it did without a word, so these cases need covering end to end.

This file already runs the program in a temporary program folder against scripted FTP servers and checks exit codes and the error file, for example for a scheduled start that the running instance cannot take. None of its tests break the project folder itself, though. The remaining gap in "run once and end" is a failure where the protocol cannot be written into that folder. Then the error file beside the program is the only place left to say what happened. I want one test that walks through the ways this happens and fixes what the user finds afterwards.

I write it as a table of cases in a single loop rather than four near-identical tests. The setup is the same every time: a fresh TempProgramFolder, a plain HostileFtpServer, the project "web" added and the scheduler armed. Only the damage done afterwards differs. So each case carries a std::function that prepares the folder, the expected exit code, and the text the error file must hold, and SCOPED_TRACE names the case when something fails.

A read-only or nearly full folder is only realistic on its own filesystem. I put a 256 KB tmpfs over the project folder with FullDisk before the project is stored, so the settings archive and file list land on that mount. The FullDisk helper has to mount over a given folder with a given size and offer fill() and file(); I still need to check that it takes a size and a target like this. The read-only case remounts the tmpfs with MS_REMOUNT | MS_RDONLY. All of this needs root, so the test skips when geteuid() is not 0 rather than failing on ordinary developer machines.

For the two archive cases, I halve the file with resize, or rewrite it through ProjectArchives::WriteArchiveFile with the password "anders". Both should exit with kExitRunHadErrors. The error file should carry "Projekt web: ! Fehler " plus "Die Projektdatei web konnte nicht gelesen werden". For the read-only folder, I expect the line that "dateien.zip" could not be written. If the product does not write these lines today, the code that reports an unreadable project or an unwritable file list has to be routed to the error file as well. That still needs a look.

The full-folder case is the awkward one. With only 8 KB left, where the space runs out depends on how much the run writes, so I do not pin the exit code (the case carries -1) or a fixed message. What must hold is that the journal of the sent page is on the disk and names index.html, or the error file mentions the "Übertragungsjournal". If no .ftplog is in the folder, the error file must say "Das Protokoll konnte nicht". This matches the order the protocol code is moving to, journal first and protocol after, with each failure kept somewhere.

The test should pin down the error file's content per case, using the stderr output only as diagnostics in the failure message, and the exit code where it is deterministic. I want to avoid asserting exact paths or timings that a slightly different write order would break. The new includes follow from this: FullDisk.h, functional for the prepare callbacks, sys/mount.h for the remount and unistd.h for geteuid.